Page-3 send requests (DMX frame, port output, USB port data) each emit the "output running" start signal. They arrive by the hundred per frame, so every one queues a signal, and that costs the GUI thread and the worker more than the sending does. Report the running output no more than once per frame period while the control type and the selected addresses stay the same. A change of either should still be reported at once.

Today handleSendDmxFrame, handleSendPortOut and handleSendBufferByUSBPortIndex each end with an unconditional emit signalStart(m_controlType, m_selectedAddresses) once the request has gone through. Because signalStart crosses threads, every request becomes a queued event. I will send all three through one helper. The helper remembers when it last emitted, with which control type, and for which selection. It skips the emit when that was less than a frame interval ago and nothing has changed. Comparing the whole address list on every request would cost a lot, so I will keep a generation counter that setSelectedAddresses bumps. I will also add a public interval constant so the test can wait it out.

The test puts the task on page three with one Vyrex v2 interface. It waits past the interval and sends 50 port outputs. It then checks that every request still reached the sender, and that signalStart fired at least once but fewer than 50 times, carrying the selected address. After one more interval, a single further request must emit exactly once.